Every Type 4 RGB frame and every DOR picture conversion rebuilds the gamma lane tables from the colour tables, and often the byte lane tables too, even though the colour tables rarely change. That work is repeated per frame for nothing. The tables should be rebuilt only when the colour tables actually change, and they must stay correct on every decoding thread.

Right now decodeType4Rgb calls buildType4LaneTables into a local table set. When a byte form exists and byteFormsUsable() holds, it also calls buildByteLaneTables. convertDorPicture does the same through buildGammaLaneTables, and it only takes the byte path for rows at least dorByteRowMin wide. Both rebuilds happen on every call, yet their input only changes when buildColourTables or refreshColourTables run. I'll add a generation counter to the colour tables, kept atomic because frames decode on several threads. Each thread gets a thread_local cache of lane and byte tables, keyed on that generation. A single shared cache would need locking, so per-thread is simpler.

There are a few edge cases. Generation 0 means no build has happened yet, so it must always rebuild. Byte usability is stored once per generation, and the caller gets null when it doesn't hold. The header comment for the row conversions has to say the lane tables now come from currentGammaLanes. A test should check that after a refresh with a new gamma, decoding picks up the new tables, and that a frame decoded twice without any change produces identical output.